The About button in the main window does nothing, in both the editor and the viewer. It should open a modal About box with the product's name and version, what it needs to run, the maker's link and rights notice, and an Ok button. The viewer's box should carry the viewer's own name and open centred on the screen. The box stays open until Ok is pressed.

Right now `bt_AboutClick` is an empty handler, so pressing About does nothing. The About box itself is a bare frameless form with only a parent in its constructor. The viewer program tries to brand it by calling `setWindowTitle` after building it. On a frameless form that title is probably never seen, and it would not name the product on the box's face anyway.

I'll pass the product name and the placement into the constructor, so each program states at construction what its box shows and where it stands. The title-setting call in the viewer then goes away. I'll compute the position each time the box is shown rather than once at construction, because the main window or screen can change between showings. The editor's box is centred over the main window and the viewer's over the screen. `bt_AboutClick` then just asks for the box to be shown modally. The box's labels and Ok button become public members, so tests can read and press them.

The test has to get around the modal loop. Clicking `bt_About` blocks until the box closes, so I'll use a QTimer that polls `QApplication::activeModalWidget()`. Once that is the box, the timer records `ProductName`'s text and the frame geometry's centre, then clicks `bt_OKAbout`. After the click returns, the test should check the viewer's name and that the centre sits within one pixel of the screen's available geometry centre, since halving can round. It should also check that the result is 1. The test needs the QScreen and QTimer headers.